Several network test files each define their own copies of the little-endian wire-encoding helpers, le32 and the length-prefixed str. These duplicates can drift apart and clutter each test. One shared definition, used by every test that builds wire bytes, is wanted.

Right now this test file defines le32, which writes a 32-bit value as four bytes with the least significant first, and str, which puts a le32 length in front of the bytes. At least two other test files hold identical copies in their own anonymous namespaces. If one copy changes, the tests could end up encoding frames differently without anyone noticing. So I am moving those two into a shared test header under tests/net and pulling them in with using namespace WireBytes.

For now le64, u8 and readLe32 stay local in this file. Another file also keeps its own u8. A later step could share those as well. Because the file-local helpers sit in the anonymous namespace, I have to check that no name in them clashes with or overloads anything in WireBytes. Each test that used these helpers needs the include. The existing tests should still produce the same bytes, so they pin down that the behaviour is unchanged.